The render tests keep their own copies of the frame-buffer hash and the golden-file reader, and the copies disagree. The show-frames test and the render-pool test fold each 32-bit pixel into FNV-1a as a whole word, while the shared fixtures hash every pixel byte by byte. Yet hashes from both the show-frames and the golden-pose tests live in the same golden_frames.txt. I want one hash and one way of reading that file for every render test, so recorded hashes mean the same thing wherever they are checked.

Right now there are three frame hashes. The fixtures' frame_hash feeds the four bytes of each pixel into FNV-1a and prints 16 hex digits. The show-frames test has its own view_hash that XORs whole pixel words and prints hex. The render-pool test has a frame_hash that does the same word-wise mixing but returns a raw uint64_t. The golden file is also parsed twice. The golden-pose test's read_golden builds a map and skips names starting with '#'. The show-frames test's golden_hash scans line by line for one key and has no comment check. Both point at the same golden_frames.txt, so entries written by one scheme are compared against another. Any drift in one copy is silent until a frame mismatches.

I'll move the hash and the golden reader into a single support header under tests, and have all three tests include it. The fixtures' frame_hash declaration and definition go away. The render-pool test switches from comparing uint64_t values to comparing strings, which is fine because it only checks two of its own hashes for equality. The show-frames test builds the golden map once before its loop instead of reopening the file per frame. A name missing from the map should still yield an empty expected string, so it still fails and writes a PNG as before.

Because the shared hash can match only one of the old schemes, whichever golden entries were recorded with the other scheme probably need regenerating through QUORVALITE_UPDATE_GOLDEN. I still need to check which entries that is. The tests themselves pin the outcome. The golden poses and the three show frames must match the file, and eight workers must still hash the same as one thread.